When a response's final header block grows past the size ceiling, the response is treated as never having finished its headers, so what comes after them is probably held back or lost. An oversized block should simply be left undelivered, as one too big for the caller's buffer is, and the body should still arrive.

Right now, when the final, non-interim, non-followed block is seen, m_finalHeaders is emptied if m_blockTooLarge is set, and m_headersComplete is set to !m_blockTooLarge. One flag is doing two jobs: it marks that the header phase has ended, and queryRawHeaders uses it to decide whether there is a block to copy out. An oversized block leaves the response looking as if its headers never ended. Whatever else reads m_headersComplete probably uses it to let the body through, and that needs checking.

I want to split the two meanings rather than special-case the body path. I'll add a separate flag, m_finalHeadersKept, set to !m_blockTooLarge, and set m_headersComplete to true every time a final block ends. queryRawHeaders then checks the kept flag. It still returns without writing when the block is too big for the caller's buffer, and oversized blocks now behave the same way. Interim and redirect blocks are unchanged.

A test should send a final header block past the ceiling, followed by a body. It should confirm that queryRawHeaders leaves the buffer untouched and that the body is still delivered. It should also confirm that a normal-sized block is still copied with its trailing "\r\n" and a terminating NUL.